The "Nouvelle classe..." item in the Fichier menu is greyed out and does nothing, so a user cannot start a new class file from the application. It should open the dialog for a new class and, when the user confirms, show the new document in its own child window. It should also respond to the platform's standard "New" shortcut, the way Ouvrir responds to Open.

Today, TMDI::CreerMenus registers the M10 action with an empty lambda and then calls setEnabled(false) on it. A comment beside that call says the action waits on the new-class dialog. That dialog now exists, and it probably sits behind a header in app/. I want the action to call a creation function that takes the main window as parent and hands back an owning document pointer. The pointer is null when the user cancels, and in that case the action must do nothing. When a document comes back, I wrap it in a TChild together with *dialogues_ and pass it to AjouterEnfant, the same route the file-open path probably uses. Before the dialog opens, I call EffacerInvite so any leftover prompt is cleared, which is presumably what other menu actions do. I still need to check that TChild has a constructor that takes a moved document.

I also give the action QKeySequence::New as its shortcut, to match Ouvrir's QKeySequence::Open. A test should pin down three things: the action is enabled, cancelling leaves the number of child windows unchanged, and confirming adds exactly one child holding the new class.